The IP address editor module still exports a "device address" check that nothing should need now that the upload run and its host are being reworked. It also makes the editor depend on the FTP platform code. Drop the leftover check so the editor covers only address entry.

Today the editor file defines IsDeviceAddress, declared in its header with the comment "four numbers from 0 to 255 separated by dots, not 0.0.0.0". It calls IsValidIPv4Address and also refuses 0.0.0.0. That call is probably the only reason the file includes platform/ftp/FtpRemotePath.h. SetUpIpAddressEditor and RefusedAddressTip do not seem to use it. The host interface is changing around it: RunNestedJob and VerifyAfterUpload become a ChainedRuns passed to UploadRun, and the file field comes back through ConvertedFile. After that reshuffle I expect the address check to have no callers.

I will remove the function, its declaration and the FTP include, and tidy the stray blank lines. Before I do, I need to search the project for any remaining IsDeviceAddress callers. I also need to confirm the validator and tip code get nothing else from FtpRemotePath.h, or the build breaks. No new test is needed. The existing editor tests and a clean build are the real check. If any test exercised IsDeviceAddress directly, it goes too.